The screen where staff settle payments the kiosk left unsettled has three problems. When staff confirm a charge, the booked row and the receipt carry the moment staff pressed the key, not the time of the approval. For a pay-out, leaving the amount field empty books the whole amount as paid, so a skipped field becomes a full cash pay-out. The list and detail text shows raw stamps, network codes, English words and record dumps. The decision code also only partly checks that the chosen key is one the record actually offers. All of this should be fixed.

In `approve` today, `now` is set from `Clock::now()` and becomes both `SALEDATE` and the `CustNo` date. That is the time the manager touched the key, which may be hours after the card was charged, and the receipt reads that row. The settlement should carry the approval's own time. `approve` and `decide` will take an approval time. If staff typed one, I parse it with `enteredTime`, and a bad entry returns a message giving an example format. If nothing was typed, I use `networkApprovalTime(i)`, and failing that the request's `i.created`. The key text records it as `date`, and `SALEDATE` and the `CustNo` prefix come from it. The prepaid path still stamps `a.now` with the clock, which I leave alone. The cancel-request branch of `Approved` keeps asking for an approval number only.

`paidEntry` treats an empty trimmed entry as `*paid = i.amount`, meaning paid in full. For change, pay-back, refund or a dispense, that books a full cash pay-out whenever staff skip the field. I want an empty entry to be no answer at all. `payout` then explains what is missing: count what came out, and if all of it came out, type the full amount, which the message shows. A typed value out of range gets a separate message giving the 1-to-amount limit. The existing bounds stay as they are: greater than zero and no more than `i.amount`.

`decide` only checked the `Approved` case against `offerFor`. That check compared `first` to `Decision::Approved`, and any other decision passed straight through. Since `Offer` is changing, with `first` becoming a flag for "there is something to book" and the decision moving to `firstDecision`, I check every decision the same way. If the decision is neither the offered first nor the offered second, the function books nothing. Records the kiosk still handles itself can then offer no keys, and a key that is not on screen can never write anything.

All the wording leaves this file: `won`, `saleText`, `kindText`, `kindWordOf`, `timeText`, `offerFor`, `rowText` and `factsText`. They move to a separate text module that writes plain Korean sentences, which is where the readability fix belongs. This file keeps only `isCancelRequest` and the booking logic. Its own error messages become plain Korean strings instead of `labelText`/`shownWord` lookups. `payVoucher` stamps `UP_DATE` through `cashStamp` instead of its own format string, so cash rows share one stamp form.

`approve` also reports whether the order got paid. Inside the transaction, a new `orderStored` counts `HTABLE_SUB` rows by POS number, table and `DLNAME` equal to the order stamp, and returns false when there is no stamp. I only trust this when the record's POS is the current POS. `out.orderPaid` is set only on success, probably so the screen can go on to finish the open order. That caller still needs a look.

Tests should cover the following. Change, pay-back, refund and dispense with an empty or blank amount must fail and book nothing. A typed "12,000" or "12000" must book the full amount. The approval time must land on the row. A decision the record does not offer must be refused. The displayed text should read as words, with no 12-to-14-digit stamps.